When a lookup list's controls are held back and its key source changes state meanwhile, the list reports that change when EnableControls releases it. A consumer may free the list on hearing it, and the release then goes on to touch the freed dataset. Releasing the controls must survive the list being closed for good in that callback.

Today EnableControls lowers FControlsDisabledLevel and registers a scope-exit that calls EndBusy. At level zero, if FWasStateChange is set, it calls SysStateChanged and then ProcessLinkEvent(setFieldsDataChange), and it may go on to the FWasDataChange event too. SysStateChanged tells the consumers. If one of them deletes the list there, everything after it, the link event and EndBusy in the scope-exit, runs on a freed object. The fix is to watch the dataset across the call with a TToldNote, as the same problem was probably handled elsewhere for state changes heard directly. After SysStateChanged I check Freed() and return at once. The scope-exit skips EndBusy when the dataset is gone, since its busy period ended when it left the session.

Other code paths may tell consumers too, such as the data-change events. Those may deserve the same care, and they still need a look. A test should hold a list's controls back, put the key dataset into edit, and free the list in the consumer's first state-change callback. It should then release the controls and check three things: no exception is raised, the key source has no links left, and the key dataset is still editing.